The scan fixtures test needs to catch up with the new SNES schemes. With Konami-1, Konami-2 and Konami-2R among the variants, streams from other encoders' parses now score below the default minimum when their output is plain, such as text, sound or palettes, and the test expects every planted stream to be found. The bait test also never tries content like a tilemap's rising words or a repeated line of text. Those can read as endless command lists and could push the scan quadratic or produce chance hits. The test should cover both cases.

Today `StreamsOfEveryEncoderAreFoundAndChanceHitsAreRare` exempts only the command rows, meaning schemes whose size rule is `kNoSizeField`, from having each planted stream found at its address. For those rows a hit of the right scheme is dropped from `hitAt` and the loop moves on. Every other row must be found. What is left in `hitAt` counts as chance hits, and there may be at most one twentieth of the planted count.

The variants now include Konami-1, Konami-2 and Konami-2R, each with greedy and optimal parses. From the Konami work, a stream made by a parse other than Konami's own can score below the default minimum where the data is plain. The score's facts count tokens no encoder writes. Another parser's split of raw runs, or its repeated copies, may look wasteful, even though the check accepts the stream. So these rows should get the same treatment as the command rows: not required to be found, but a correct hit at the planted address still should not count as a chance hit. I will wrap this in a small predicate, `FallsShort`, that is true for command rows and the three Konami rows. I am not lowering the minimum score or weakening the Konami score, because the bench's figures and the chance-hit bound depend on the minimum staying where it is. The comment above the predicate should say why Konami sits with the command rows.

The bait test should also cover two plainer kinds of content. One is a tilemap's rising words, 00 20 01 20 02 20 03 20, repeated. The other is a 20-character line of text repeated. Command-list schemes can read either one as an endless run of commands. If a checker walks to the end from each start position, the pass turns quadratic and breaks the test's time limit, so these kinds guard the cost as well as chance hits. The current `default` branch in `Bait` is the alternating LZ77-10/zeros block. It becomes an explicit `case 4`, the map words become `case 5`, and text becomes the default. The text indexing uses `i % 20` against the 20 printable characters, which stays clear of the terminating null.

After that, the names array grows to seven entries and the kind loop to `kind < 7`. The LZ77-10-only expectation currently allows up to 8 hits for `kind >= 3`. That condition would now wrongly cover map words and text, so it becomes `kind == 3 || kind == 4`. The new kinds must give zero LZ77-10 hits, and `chance` must stay zero for every other scheme at both alignments, with at most 2 hits in total.

The new baits have to pass with every scannable scheme, including the SNES ones, at alignments 1 and 4. If some row returns chance hits on map words or text, that is a real finding about its checker or score, not something for the test to loosen. The companion quick-pass test already uses a text ROM, but with a different sentence, so the two do not duplicate each other.

What these tests should pin down: every row not in `FallsShort` still finds every planted stream, and chance hits stay at or below one twentieth of the planted count. Both new baits finish within the time limit at each alignment, with no chance hits and no LZ77-10 hits. The headers and LZ77-10 filler cases keep their existing allowance of 8.